After a successful request, the status box under the buttons should show a five-line report, but the lines do not fit. The box has no scroll bars, so the bottom of the report is cut off and cannot be scrolled to. This happens for both the horoscope and the jokes request. All five lines must be fully visible inside the box's fixed area, without enlarging the window. The saved window picture should also show this full post-request state. Pictures taken at display scales other than 100% should get their own files, so that each scale can be checked by eye.

Today the status area, MemoStatus, is a QPlainTextEdit. The test harness finds it by that type and records each new text into StatusHistory through QPlainTextEdit::textChanged. A successful request writes a five-line report into it. The box is a fixed rectangle with no scroll bars, so whatever the plain edit's layout places below the viewport is simply cut off. The per-line height and the document margins the plain edit uses are probably what push the last line out of the box.

I plan to turn the status box into a QTextEdit in the form. As far as I know, the plain-text document layout ignores most block formatting, so it gives me little control over line height. QTextEdit's document layout honours block formats and document margins, which lets the five lines be packed into the existing height. The other obvious route is to make the box taller or turn scroll bars back on. I reject that because the window size is pinned at 620 by 363 and the layout should not move. Scroll bars would hide part of the report behind a control the user has to operate. Changing the widget class means the harness has to follow. The Find lookup and the member type in TWindow, the textChanged connection, and the includes all switch from QPlainTextEdit to QTextEdit, and QTextCursor is now needed. StatusHistory still only records non-empty text that differs from the last entry, so that behaviour should not change.

The new test needs to prove that the report fits, not just that it exists. I run both rows, horoscope and jokes, because the two buttons produce different report text. In each row I set the output folder and a Monday date, click the button, and check that StatusLines() has five entries. I also pin the memo's geometry to 24, 188, 572, 68. That way the fix cannot quietly grow the box or move it, and the fitting check cannot pass trivially. For the fitting check, I take cursorRect at the document's start and at its end and compare them with the viewport's rect. The first line's top must be at or below the viewport top, and the last line's bottom must be at or above the viewport bottom. If it fails, the message prints all four numbers, so a failure says by how many pixels the text overflows.

Display scaling is the main edge case. Line height grows with the font, but the box is measured in logical pixels, so something that fits at 100% may not fit at 150%. The test measures in widget coordinates and should therefore behave the same at any device pixel ratio. That is worth running under a scaled environment too.

The window-picture test currently grabs an idle, freshly shown form, which tells me nothing about the overflow. I change it to perform the same successful horoscope request first and expect exactly the "inform: Готово!" dialog before grabbing. The picture then shows the window in its fullest state.

The picture file name is currently fixed, so runs at different scales overwrite one another. I derive a percentage from the pixmap's devicePixelRatio and keep mainform.png for 100%. Other scales get a suffixed name such as mainform-150.png. The existing size assertion, 620 by 363 times the ratio, stays as it is.